When an invoice is saved again after a correction, the KSeF queue keeps the first FA(3) XML, so the old content could be sent. While the invoice has not yet left, the corrected content should replace what is queued. Once it is in KSeF, it must stay as it is and the user should be told to issue a correcting invoice.

Today queue_invoice returns true as soon as find_key finds the document's key, and it never compares the queued XML with the document as it now stands. A re-saved invoice therefore goes out with its old lines. I need a queue operation that swaps the XML only when the entry is safe to touch. That covers a waiting entry that has no invoice reference yet, and a rejected one, which should then go back to waiting with its references and next_try cleared. A sent entry cannot be changed, and neither can a waiting one that already holds an invoice reference. It has to take the sender's lock, so it waits for a pass another copy is running instead of racing it.

The caller has to tell these outcomes apart, so a bool result no longer fits. An unchanged re-save must not count as a change. The XML carries its creation moment in DataWytworzeniaFa, so a plain comparison would always differ and that part has to be ignored. The posted listener should warn the user about the frozen case. The catch-up should count only invoices it actually adds. A test should cycle one entry through waiting, on its way, rejected and sent. Each time it should check the result, the P_11 value in the XML and the state, and at the end that the queue still holds exactly one entry.